Whether work is under way is tracked by the screen Surface itself, a QObject with busy and report counters. The command door, the player's wait and benches all have to go through the screen to reach that state. Work-under-way tracking should stand on its own, so code that only cares about busyness needs no screen, and the Surface becomes a plain object.

Today Surface carries busy_ and reports_, exposes Busy() and Reporting(), and emits idle when the last Screen::Work ends. ProgressReport bumps reports_ and holds a Screen::Work, and it unloads the progress window when reports_ drops back to zero. CommandDoor connects to Surface::idle, PlayControl holds a Screen::Work while it waits, and the Surface stays a QObject only for that signal.

I will move the counting into a separate WorkUnderWay that the Surface takes by reference. It holds tokens, one kind marking an operation, and offers Busy(), Operating() and idle. A message box holds a plain token. ProgressReport holds an operation token instead of the counter. It can no longer decrement a shared count to find the last one, so it records at construction whether no operation was under way yet and unloads only when it was the outermost.

This relies on nesting: reports end in the reverse order they began. Every Surface constructor, including tests, benches and fuzzers, must now be given a WorkUnderWay. The model needs a work member that CommandDoor and PlayControl use. The test should pin down three things. After the inner report ends, the outer report still under way shows Busy and Operating. Both turn false afterwards. Exactly one idle is heard.